The "文件打开失败。" message is written out by hand in several places: the document, the app's open path, and the CLI. If one copy is edited, the others can silently differ. Every place that fails to open a file should report one identical, shared wording.

Today the document file keeps its own constant kOpenFailed holding "文件打开失败。". It uses it in OnOpenDocument and RestoreStoredText when IsOpenable refuses the path. CLeafturnerApp::LoadAt spells the same literal inline, and the CLI's OpenBook repeats it twice. Nothing ties these copies together, so a wording change in one place would leave the others stale. I'll put a single function beside ShowMessage and SetMessageSink in the message-sink module, since every caller already includes that header. Each site then asks for the text there. A function rather than a header constant avoids static-initialization questions for a QString.

In this document file that means dropping kOpenFailed and calling the shared accessor in both places. kAskSave and kSaveFailed stay local because only this file uses them. Behaviour is unchanged: the same text, the same Warning icon, and the same false return. A test could check that the accessor returns exactly "文件打开失败。" and that the document's refusal of a non-openable path shows that text through the message sink.